The audio engine's device output opens sound devices through SDL directly, so the engine code depends on the platform's SDL layer. The audio engine should open devices through whatever the platform installs, with SDL supplied by the platform layer. This keeps the engine free of platform code and lets tools or tests choose the device.

Today DeviceOutput::Open calls SdlAudioDevice::Start itself. It starts the real driver first and, if that fails, the dummy one. It also asks the concrete SDL object whether devices come and go, so that on a sound server with no device yet it can wait for one. That ties the audio engine to SDL, and the AudioDevice interface comment even names SdlAudioDevice as the supplier. I want Open to go through a function pointer that the platform sets in InstallPlatform. For Open to still decide whether to wait, DevicesComeAndGo has to move onto the AudioDevice interface as a virtual function. Its default is false, so test devices need no change, and SdlAudioDevice overrides it. I prefer this to a registry object or an extra constructor parameter because Open is static and already has only one starting point.

Other things have to change with it. SdlAudioDevice moves into the shell platform layer. InstallPlatform assigns the starter. Any tool that opens devices, such as the mixer bench, must call InstallPlatform first. If no starter is installed, Open now returns null, which its comment should say. A test should pin down that a fake device reporting DevicesComeAndGo true keeps the output waiting when nothing opens. It should also check that Open returns null when no starter is set.